Today, importing an OTLP trace produces a fixture JSON document directly, and each step is assembled as loose JSON keys. Anything that wants the trace itself, rather than its fixture text, has to load that JSON back in. It also gets no help from types when field names or kinds drift. The importer should build each step and the run as the project's typed trace structure, and produce the fixture document from that typed trace. The written fixture should stay as it is: loading it again must give the same trace.

At present make_step builds the step as a Json object, with id, step_index, step_type, display_name, summary, raw_input, raw_output, status, duration_ms, error_message and metadata set by key. At the end it moves that object into StepDraft::step. The caller then pokes into it by key to add the agent to metadata and to rewrite step_type to "final_answer". The run is built as another Json object next to it. I want StepDraft to carry a TraceStep instead, and trace_of_spans to return a Trace. The fixture is then written from the Trace in one place, so the field names and the optional-field rules live in a single spot instead of being spread across the builders.

In make_step I take a reference to d.step and fill its fields in place. That means there is no final move into the draft. The id goes in as Json(span.span_id) and the index is cast to int64_t. Input and output are still moved in only when they were found. Duration is set only when both timestamps exist and end is not before start. The failure message can be moved now, since nothing reads it after this point. The metadata object is assigned last, after the try_emplace calls. The caller then dereferences step.metadata to add the agent, which relies on metadata always being set here.

What else has to follow: fixture_of_trace must emit only the fields that are present, and it writes step_index back as an unsigned number. The header, OtlpItem and fixture_of_spans change to match. A test should round-trip an OTLP trace through the fixture and compare the result with the trace built directly. It should also check that a step with no input, output, duration or error omits those keys, and that the agent and final_answer still appear.